The front end has no way to learn whether the assistant (Radezer) is powered on, and the window policy cannot tell either. The app should report the assistant's real power state over the bridge and in its window policy, reading false when no switch is wired.

Today the app wiring builds `WindowPolicy` with only `assistant_module_on`, which reads the stored `radezer` module switch. It calls `register_bridge_commands` with just a platform and empty `stored_modules`. The module being enabled is not the same as the assistant being powered on, so neither the window policy nor the bridge can answer that second question. The assistant process code already exposes `assistant::assistant_power_enabled`, so I pass that function in from this central registration file. It lands in `policy.assistant_power_on` and in a new `assistant_power_on` dependency on `BridgeCommandDeps`. I use injection because it keeps the bridge commands testable instead of having them depend on the assistant runtime directly.

The bridge side gets a `get_radezer_enabled` call. It returns the injected function's result, and false when that dependency is null. This file needs the `radezer_process.h` include. The window policy side still needs a look to confirm that `assistant_power_on` exists as a field there and how it is used. Tests should pin down that `get_radezer_enabled` returns false with no dependency set, and that it returns exactly what the injected function reports when one is set.